The byte-level UTF-8 decoding, checking and re-encoding we rely on is private to the Python-text formatting code, so nothing else can use it. Other platform code, such as the REST layer, needs the same pieces: it must decide whether incoming bytes are valid UTF-8, turn bad input into well-formed text, and compare header names without regard to ASCII case. We want one shared, tested home for these helpers so every caller treats malformed bytes the same way and nobody writes a second decoder.

Today `next_code_point`, `valid_utf8`, `append_utf8` and `kReplacement` sit in an anonymous namespace in the pytext code. `next_code_point` decodes one code point. When the bytes are malformed it returns U+FFFD and moves forward by exactly one byte. Malformed means a bad lead byte, a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. I am moving these into a `platform::text` header and having pytext pull them in with using-declarations. That keeps the pytext code unchanged while letting other code reuse the helpers. Writing a second decoder for the REST side would give a second reading of the same bytes, so I am not doing that.

On top of the shared decoder I want `sanitize_utf8`, which replaces each bad byte with U+FFFD and copies good sequences through, and `iequals` for header names. `iequals` folds ASCII letters only. Probably it should not depend on a locale, so "\xC3\x89" and "\xC3\xA9" must stay unequal.

The tests should pin down the one-replacement-per-byte rule, because it is easy to break by skipping a whole bad sequence at once. An overlong "\xC0\xAF" gives two replacements and a surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" gives four. "ab\xE2\x82" keeps "ab" and then gives two replacements. A leading "\xFF" gives one replacement before "ok". Valid input, both plain ASCII and multibyte text with an emoji, must pass unchanged. For `iequals`, the tests should also check that a difference in length is rejected.